The AVX2 and AVX-512 diff kernels write every vector's similarity and distance terms to stack buffers on each block, only so that the rare ordered fallback has something to add up when a group's exact sum cannot be committed. That costs two stores per block on the hot path and keeps large aligned arrays live in the loop, for a case that seldom runs. The wanted outcome is that the kernels stop keeping the terms, while still producing exactly the same totals, bit for bit, whenever a group falls back to ordered addition.

Right now each kernel declares aligned `similarity_terms` and `distance_terms` arrays of `kGroupPixels` floats. In the inner block loop it stores `term` and `distance_f` into them, next to the lane accumulation. After a group, `commit_binade` decides whether the exact sum applies. If it does not, `add_in_order` walks the saved terms in pixel order. For blocks flagged in `identical_blocks` it adds a constant (1.0 or 0.0) `kLanes` times instead. So every block pays for stores that are read only when the fallback fires.

I will drop the buffers and have the fallback recompute the terms from the pixels of the group instead. The group covers pixels `first * kLanes` up to `(first + group_blocks) * kLanes`, and I have to compute those bounds before `first` advances. Two helpers go next to `compute_diff_scalar_range` in the baseline dispatch unit, one for similarity and one for distance. They loop over the range and add `similarity_term` and `squared_distance` as a float, using the same scalar reference code, so no vector-flagged copy of it exists. The alternative, recomputing with the kernel's own vector luma and then spilling, would put the scratch storage back. The scalar path is slower, but it runs only on the fallback, and it is the reference definition anyway.

Identical blocks no longer need special handling here: equal pixels should give a similarity term of exactly 1.0 and a distance of 0, which matches the old constants. I still need to check that the scalar `similarity_term` rounds identically to the vector `term`, including the absolute difference, the step multiply and the +1. `add_in_order` and the "not stored" wording in the `GroupMasks` comment go away. Tests should force groups that fail the commit, with mixed identical and differing blocks, and compare the totals bit-exactly against the scalar reference for both kernels.